The command line tool reports lengths, areas and point positions without any indication of how far they can be trusted, although every figure rests on hand-clicked points and often on a transformation fitted to markers. Both `results` and `points` should state one standard deviation for each figure, in every output format. The spread should follow the click precision stored in the project. Where the uncertainty cannot be known, for example when coefficients were entered without markers, the cell should be left empty and never show 0, so that nobody reads a figure of unknown accuracy as an exact one.

Today `results` prints five columns: category, group, length, area and point count. `points` prints the image x and y, plus the physical X and Y when a transformation is set. The CSV and JSON forms carry the same cells, and the JSON results rows add the unrounded length and area. None of these outputs gives a standard deviation. I want `results` to gain `length_sd` and `area_sd` after the existing columns, and `points` to gain `x_sd` and `y_sd`. The project table builder, which `ProjectResultTable` belongs to, already serves both the CLI and the export, so I add the columns there and every output format gets them at once.

The values come from the propagation engine through `PropagateUncertainty`, using the model that `ProjectUncertaintyModel` takes from the project. `FillResultUncertainty` writes them into the table rows, and `SdText` formats the cells to two significant digits. That rounding gives 0.86, 2.1, 0.87 and 1.2 in the pixel fixture, 0.30 for a bare click, and 0 for an exact zero. I could compute spreads in the CLI layer alone, but then the export window and the CLI would disagree. An export test compares the window's CSV byte for byte with `results --full-precision`, so one implementation is the only sound choice.

The important distinction is between unknown and zero. With method "無変換", and with no transformation at all, only the click error counts. A single-point group therefore gets 0 for both length and area spread. A straight two-point line gets a length spread of 0.3·√2, which prints as 0.42, and an area spread of 0. When the coefficients were typed in without markers, the fit's share of the error is unknown, and so is the whole. Those cells must be empty. In the JSON they become null in the export and empty strings inside `cells` for the CLI points. The degree project and the marker-less pixel project with a transformation in the `points` test both fall into that case. Points beyond the vanishing line also get empty cells.

A total row does not simply add its groups' variances, because the fit's errors are correlated across groups. The 合計 row gets its own computed spread, 1.2 for length and 2.3 for area in the fixture, and I pin those exact strings. The JSON rows should carry the unrounded `length_sd` and `area_sd` next to `length` and `area`, so a script can use the full value. An empty project must still print the longer header alone. The failing-project case must keep its separate output, now with the extended header and the single-point row ending in 0 and 0.

Several existing tests compare exact strings, so all of them need updating. That covers kPixelResults, the CSV and JSON expectations, the degree project, the multi-project run, the empty project, and both points tests. The full-precision check that searched for a row ending after the count now has to match the count followed by a tab, since more cells follow it.

One new test should show that the project's click precision drives everything. With ClickPrecision set to 1.5, five times the default 0.3, a point's x_sd and y_sd should read 1.5. Because "無変換" has only click error, L3's length spread should grow fivefold to 2.1 while its area spread stays 0. Together with the empty-versus-zero cases, this test fixes both the scaling and the meaning of an empty cell.